Every re-render of the hosting controller tears down and rebuilds the root content's constraints, and probably the primitives' UIKit views too. A text field loses focus while typing, and an unchanged screen is laid out again. Unchanged content should be left in place so focus survives and no layout work is done.

Today `render()` does everything in one pass. It renders the root, then always deactivates and clears `contentConstraints_`, swaps `content_` if it differs, builds a fresh set of constraints, activates them and calls `setNeedsLayout` on the host. So even when the rendered view and its flexibility are the same, the host is relaid out every time. I want to split the placement into a `place(rendered)` helper. `render()` would call it only when something relevant changed: `content_` is not `rendered.view`, it is no longer a subview of the host, or the flexible width, flexible height or `ignoresSafeArea` wishes differ from what was last placed.

To compare those wishes I store them in a three-element `std::array<bool, 3>` member, `placedFlags_`, which `place` sets. Hence the `<array>` include. It starts all false. On the very first render the check still triggers placement, because `content_` starts out not equal to the rendered view. The `superview()` check covers content that was detached from the host some other way. This only helps if the primitives return the same view across renders, so they need to keep their UIKit views per node and update them in place. That work lives in other files.

A test should render twice with identical state and check that the constraints are not recreated and no new layout is requested. It should also check that changing a flexibility flag, or swapping the view, places the content again.